The ADTS frame check allocates a fresh buffer for every truncated length it tries. This costs the fuzz harness throughput on each input. The check should still make any read past a cut frame fail under the sanitizer, but without paying for an allocation per cut.

Today check_frame loops over a few cut lengths: frame_len - 1, header_len - 1, 6 and 0. For each one it builds a new std::vector copied from the frame's first bytes, then asserts that adts_frame_len refuses it. A separate heap block per cut is what makes an overread visible to the sanitizer, but it means several allocations per frame on a fuzz hot path. The other harness changes here also trim per-input overhead, such as avoiding a reader thread per input.

I plan to allocate one buffer of the longest cut, frame_len - 1 bytes. Each cut is copied to the end of it, at offset longest - cut, so its last byte still sits against the allocation's end and any read past it is still reported. The bounds check becomes cut > longest, which matches the old cut >= frame_len. Negative cuts are still skipped. A zero-length cut points at the end of the buffer, and memcpy of zero bytes is fine there. A test should keep asserting a negative return for every cut.